The elapsed-time tests spread a handful of worked values over three separate tests and repeat cases that say nothing new. Ordinary ticks, the wrap at exactly one step, a clamp of zero and a clamp of the largest tick each restate what a neighbouring check already proves. I want one short test that keeps only the telling edge values: whole-millisecond ticks, the 32-bit wrap and the 100 ms cap on an update. That keeps the suite quick to read and the intent plain.

Right now three tests cover what is really one idea. One checks that millisecondTick truncates to whole milliseconds and wraps after 2^32 ms. One counts ticksBetween across the wrap. One checks that clampUpdateMs gives at most 100. Several of their assertions overlap. ticksBetween(1000, 1017) only repeats plain subtraction, which the wrap case from 0xfffffff0u to 0x10u already covers. The 0xffffffffu to 0 case is that same wrap at one step. clampUpdateMs(0) adds nothing next to 17, and clampUpdateMs(0xffffffffu) adds nothing next to the minute-long gap that already clamps to 100. I am folding them into a single test whose name says all three things, with a short comment pointing at the edges: the wrap of the 32-bit tick and the 100 ms cap. I am not adding a parameterised table, because the values are few and a table would hide which edge each one stands for.

The test should still pin down a few things. Truncation shows in 5999 becoming 5. The wrap of the tick itself shows in 0x100000005 becoming 5. Counting across the wrap must give 32, and equal ticks must give 0. The clamp needs the exact boundary, where 100 stays 100 and 101 becomes 100, plus a value below the cap that passes through. The "a minute minimised" message stays because it explains why that case matters. I am trimming the other test files the same way in this pass.